Sending many teachers' folders is slower than it needs to be. Each teacher's folder runs in its own short transaction on the program's connection, so every statement there is prepared again for each teacher. A send should prepare each statement once for the whole run. Each teacher's sent mark should still be stored as soon as his folder is done, and a teacher whose folder fails should leave no mark.

Today ReadsOfRun already gives the engine's reads one transaction on a side connection for the whole send, so one state of the database goes out to every teacher. The program's connection is different. WriteTeacherFolder opens a local TVxTransaction called reading, writes the folder, calls markSentFolder and commits, so the program's statements start over for every teacher. I want ReadsOfRun to also hold a second transaction, m_marks, on qqoVxGlobConn for its whole life. A new Commit() will call CommitRetaining when that transaction is active, so each teacher's mark is stored while the transaction and its prepared statements stay open. On destruction m_marks is reset, so a mark that was never committed is rolled back. The writer does the same with its own m_run transaction. Because of that, QelTeacherFolderWriter needs a destructor declared out of line, and copying is deleted.

The dialog has to create ReadsOfRun before the base OkClick runs, inside RunShowingErrors, and Run() calls Commit only after a successful SendTeacherFolder. Two cases need a look. A teacher whose send fails must leave no mark. The window's list, read inside the same transaction, shows this send's marks plus what other offices stored before the send began. Tests should check that a failed teacher is not marked, that earlier teachers stay marked, and that statements are prepared once per run.